When the secret key folder under HOME cannot be created, for example because HOME points at a folder that does not exist, protecting a secret fails with a bare OS message. The error should name the secret key folder's path, so a user can see which location failed and fix it.

Today protect_secret probably passes the creation failure straight up under "failed to protect secret data:", so the OS text "The system cannot find the file specified. (os error 2)" comes without any path. The wanted text adds context of its own: "failed to create the secret key folder (" plus the folder's path, then "): " and then the OS message. The path is HOME joined with ".vesk-browser-secret". The unprotect side should probably get the same treatment with "failed to read the secret key folder (…)", since the redactor test expects that wording too. I will wrap the error where the folder is made. I will not wrap it further up, because then the read and write failures on the key file would be wrapped twice, and those already name their own paths.

The test points HOME at a missing "gone" folder under the test home. It checks the whole error string, with the path written by path_to_utf8, so a wrong separator or a missing bracket fails it. The redactor must leave these texts whole even when the path ends in "secret" or holds spaces and semicolons. The redactor tests cover that, but I still need to confirm that redact_text really passes them through unchanged.